Replacement coaches are dropped from the generated dataset today. The trip filter counts them and leaves them out, so a journey that needs a coach over a closed section cannot be found at all. I want the coaches shipped as transfer records, named "T " plus the trip id, so the search can chain them like a change by other means. The "Auto" prefix should be spelt the same way whatever case the feed uses, so "AUTO11191" becomes "T Auto11191". The feed comparison tool should name coaches the same way so both sides match. The report should say how many of each kind are shipped.

Right now `shippedTrips` lowercases the first four characters of every trip id. Any trip with route type 200 or an "auto" prefix is counted as a coach and skipped. The rest are kept if they run on at least one day and have two or more stops. The only trace the coaches leave is one report note, "trips left out: N replacement coaches, …". `buildTrains` always names records with `trainName(category, tripId)`. So there is no path by which a coach could become a record.

I'll pull the coach test out into its own helper that `shippedTrips` and the feed timetable can both use. `shippedTrips` then takes a `coaches` flag and keeps only trips whose coach status matches it. The caller gets the trains and the coaches in two passes with the same running-day and two-stop filters. That seems better than a separate coach-only loop, which would copy those rules. `buildTrains` gets a matching flag, defaulting to false so existing callers don't change. When the flag is set it marks the record as a coach and names it with a second new helper. That helper returns "T " plus the id, and rewrites a case-insensitive "auto" prefix to "Auto" followed by the rest of the id. A route-type-200 coach without that prefix keeps its id as is. The feed timetable builder should use the same naming, or its coach names will not line up with the dataset's.

The edge cases are mostly in the id handling. `substr(0, 4)` on an id shorter than four characters just returns the whole id, and `substr(4)` on an id of exactly "auto" returns an empty string, so neither throws. Mixed case like "aUtO" normalises to "Auto". The existing check on names longer than 13 characters also applies to coaches. The "T " prefix uses two of those characters, so long coach ids will hit it more easily than train names do. I also cast the `tolower` result to char now.

The report notes need care, since `buildTrains` will run twice. Each note gets a "replacement coaches: " prefix on the coach pass. The times-moved note is skipped for coaches when nothing moved, to avoid noise. The filter's note changes to "<kind>: N shipped, M without a running day left out".

Running `forcingVias` on coaches as well adds routing work. Today, for every extension `j` it routes from the anchor to `stops[j]` and checks that the route holds every stop in between. That is a full route query plus a scan per step. The route to `stops[j]` already passes through `stops[j-1]`, and the earlier steps already hold everything from the anchor on. So it is enough to ask whether the route from the anchor to `stops[j]` passes through `stops[j-1]`. I'll put that question in `RouteModel::passesThrough`, and I still need to check it matches the old `routeHoldsStops` result, including order and repeated stations.

Tests should pin down `coachName` on "AUTO11191", "auto5", and a non-auto id. They should check that route type 200 and an "Auto" prefix are each enough for `isReplacementCoach`. They should check that the two `shippedTrips` passes split the trips cleanly with no overlap. They should confirm that `forcingVias` gives the same via positions as before on a few real multi-stop trains. Finally, the feed timetable and the dataset should produce identical coach names for the same trip.